The recovery journal says an edit reaches the disk within a second, but that is not true today. The batching window starts when the flush thread wakes and the sync time comes on top of it, so the first edit of a batch can miss the second. Steady typing should also need only about one sync a second.

Today run() wakes on the first pending edit and sets its deadline to now plus FlushMilliseconds (950 ms). Then it writes and syncs. Two things go wrong. The window counts from when the thread happens to wake, not from when the oldest edit arrived. And the write-and-sync time is never counted. So the first edit of a batch can land well after a second has passed, and the 950 figure is only a guess at how much room the sync needs. The fix is to record in add() when the first edit comes into an empty buffer, and to anchor the deadline there. I also time each writeOut and keep the last duration, capped at 500 ms so that one slow sync cannot eat the whole window. FlushMilliseconds then becomes the honest 1000, and the window is that minus the last sync minus a 5 ms margin, with a floor of 100 ms.

Using the last sync's duration is only an estimate. A sudden slow sync can still overshoot, but the cap and the floor bound how badly it goes. Callers of flush() keep their early wake through m_flushNow. The typing benchmark should stop calling flush(). Instead it should wait a little over a second, so it checks that the last batch lands on its own and that ten seconds of typing costs about ten syncs. A test should also check that an edit which sits idle becomes durable within the second.